When the sandbox is on, a program started from a script still gets the window's whole environment. If the line gives it no input, it reads the script's own standard input. It shares the student's terminal session. Under root it keeps root's identity. A failure of the tool itself (a fork, a folder, namespaces that could not be set up) returns the same level as a bad line and writes no report, so the window blames the program. I also want a mode that insists on namespaces or runs nothing, and the report has to say when the tool itself failed.

Today runExternal builds envp from m_childEnvironment for every program, sandboxed or not, and passes streams.fd[0] straight through. When the line redirected nothing, that is our own standard input, which is the script. Every failure on the way to a running program (opening the executable or work folder, the stderr pipe, fork, waitpid) goes through reportError to standard error and returns levelBadLine with no report line. To the window, a failed fork looks the same as a program that misbehaved. If namespace setup fails, noteNamespaceFailure announces the fallback and runExternal simply runs the program again there. The settings give no way to say that this is unacceptable.

For the environment, the sandboxed program should get a fixed set of variables plus HOME naming its working folder. The folder differs by mode: in the namespaces, a program without a work folder gets /tmp; in the fallback it gets the run folder, or failing that the absolute current folder. So the environment has to be chosen once the mode is known. It is set before startInNamespaces, and again after the fallback mode is decided. The strings and the pointer array must outlive the call, so they become members (m_environmentText, m_environment) rather than locals. Unsandboxed runs keep m_childEnvironment as before.

For tool failures I want a single exit, internalError. It writes to stderr and also writes a report with level levelBadLine, sandbox none, and an internal_error field, which the report contract now describes. The steps that fail store their message in m_failure instead of printing it. That means openForSandbox and collect can no longer be const. mode=namespaces is handled in three places. A namespace failure recorded by an earlier program refuses the next program outright. A failure to create the namespaces returns -1 with the reason. A SetupFailed outcome from the init returns an internal error instead of recursing into the fallback. noteNamespaceFailure stops announcing a fallback that will not happen.

For standard input, STDIN_FILENO becomes /dev/null. A regular file is copied into a sealed memfd with sendfile, looping until it returns 0 and retrying on EINTR. The copy is reopened read-only through /proc/self/fd, so the program cannot reopen it for writing. A non-regular descriptor such as a pipe is only duplicated, because it cannot be copied ahead of time.

For the terminal, the child should call setsid rather than setpgid. setsid fails for a group leader, so the parent must stop making the child a group leader, and I drop its setpgid. That opens a window in which the child has no group yet. endRunningGroup therefore kills the pid as well as the group. Under root in the fallback, dropPrivileges records nobody's uid and gid (looked up by name in the constructor, 65534 otherwise). It hands the work folder and its entries to that account, without following links. It also marks the start so that execChild unshares an IPC namespace. Setting the new uid and gid in the child, and whatever uses program.parent, probably still needs checking in the start code.

Tests should pin down the following. A sandboxed program sees exactly PATH, LANG, TZ and HOME, with HOME correct for each mode. Redirected input is readable but cannot be opened for writing. A line with no redirect reads nothing. mode=namespaces where namespaces fail produces exactly one report carrying internal_error and no program run. A program runs in a session different from ours. Under root, the work folder ends up owned by the unprivileged account.